The "Dati Pagamenti" check in the e-invoice window compares the payment rows with the wrong figure. It adds the deducted contribution to the document total and does not run at all when there is a withholding. So split-payment, withholding and contribution invoices either get a needless question or go out with payment amounts that were never checked. Re-importing the due dates also leaves the method, date and amount of an earlier, longer import in the extra rows. If the due dates still disagree after re-importing, the user is told nothing.

The payment rows should add up to what the document says is to be paid, and the user should be warned when they cannot.

Today `CheckPaymentTotal` sums column 5 of `StringGrid_242` and compares it with `GetContributionDeduction() + TOT_FATTURA`. It only asks when the paid sum is non-zero, differs from that figure and `TotaleRitAcc` is zero. If the user answers yes, it calls `ImportPaymentSchedule` without clearing the grid and stops there. `ImportPaymentSchedule` writes the n due dates into the first rows. Only when `core::KeepEInvoicePaymentTable` is set does it blank columns 4 and 5 of the rows after n, and column 1 is never touched. The later loop fills a method only on rows whose column 5 is not blank.

That gives three problems. First, the figure the client actually pays is the document's "Netto a pagare", which excludes the withholding, a deducted contribution and, in split payment, the VAT. The due dates are worked out on that amount, and I'm treating `TOT_FATTURA` as that amount. Adding the contribution back on top of it makes the comparison wrong. Second, the `TotaleRitAcc` guard switches the check off for every invoice with a withholding, which is exactly where the totals most often drift. Third, rows past the new due dates can keep an old method, date or amount. This happens when the table is kept, and also when it is re-imported without clearing because the totals changed. An old amount inflates the total. A method left without an amount would be written as a payment of nothing.

So `ImportPaymentSchedule` should always blank columns 1, 4 and 5 on the rows after n, whatever `KeepEInvoicePaymentTable` says. Any bank data in the other columns stays, which is the reason the table is kept at all. For `CheckPaymentTotal`, I'll move the summing and rounding into a small local `PaymentRowsTotal` helper. The due amount becomes rounded `TOT_FATTURA` alone, and the withholding guard goes. After a "Sì" answer, I re-sum the rows. If they still don't match, the due dates themselves were probably locked or typed by hand for another total. In that case I show a warning that gives both figures, names the `documents::kNetToPayCaption` caption, and points to the "Scadenze" page of the Dettaglio and to "Dati Pagamenti". I prefer this to silently overwriting the amounts to force a match: the XML should carry the document's due dates, and the user decides which side is wrong. The header comment needs to describe this behaviour.

The edge cases stay as before. A zero paid total or an exact match returns with no question. Answering no changes nothing. A document with no due dates gets its total as the single row, as the header describes.

Separately, `DescribeCorrectedInvoices` reads `StringGrid_216` itself and requires `CheckBox_216`. The writer of linked documents now skips blank rows and reports rows without a number, and the credit-note proposal ticks `CheckBox_216`. I'd rather the description come from the shared `LinkedInvoicesOf(form)` so both agree on which invoices are linked. I still need to check that it applies the same tick and blank-number rules the old loop did.

Tests should cover several cases:
- An import with fewer due dates than existing rows leaves columns 1, 4 and 5 blank past n, with and without `KeepEInvoicePaymentTable`.
- A withholding invoice whose rows don't match now asks the question.
- A deducted contribution no longer causes a false mismatch.
- Due dates that disagree with the total after re-import produce the warning.
- A zero or matching total asks nothing.